In the home screen test for a crowded screen, the QWheelEvent construction wraps its final argument, `false`, onto a line of its own. The formatter would join it with the line above. The test should match the project's formatting so that format checks pass and later diffs stay clean.

In ACrowdedScreenStillShowsTwoWholeClipRows, the `up` wheel event is built with a long argument list. The last argument, the `false` for inverted scrolling, sits alone on a continuation line after Qt::NoScrollPhase. This is a layout-only problem. The joined line probably fits within the column limit the project's formatter allows, so the formatter would reflow it, and a format check would flag the file as it stands.

I'll put `false` back on the line with the other trailing arguments and keep the continuation indentation aligned under the opening parenthesis. The arguments, their order and the event's behaviour all stay the same. I won't add a test, because nothing observable changes. Re-running the formatter over the file, or its check mode, should confirm there is no remaining drift, and the existing test should still pass unchanged.